Cached pictures built from large JPEG sources are slow and memory-hungry. Today the whole file is decoded at full size, cropped and only then scaled down. It should be possible to decode just the needed region at a reduced size, and the downscaled result should still line up pixel-for-pixel with what a full-size decode would give.

The header file declares `scaled()`, which runs scale jobs over the picture. Those jobs sample the source at the plain scale mapping with no offset. The cache task is about to get a picture from a JPEG decoder that reduces the image by a DCT factor d. A reduced pixel u covers source pixels d·u to d·u+d−1, so its centre does not sit where the full-resolution grid expects it. Scaling from it with the unshifted mapping moves the whole picture by a fraction of a pixel. The factor d is chosen so that the region stays on whole reduced pixels, which helps.

I am adding `scaledShifted()`, which takes a QPointF shift in source pixels. `scaled()` becomes a call to it with a zero shift, so existing callers keep their behaviour. The shift is captured into each ScaleThread job. That means ScaleThread needs a `shift` member and has to apply it when sampling, and that code still needs a look. A plain function taking an explicit shift is better than adding a virtual overload. The cache task passes (1−d)/d, which is zero when there is no reduction. A test should check that a reduced decode followed by the shifted scale matches a full decode followed by `scaled()` to within rounding.